Fitting the twin likelihood takes too long. The fit from each start spends many thousands of cost evaluations crawling through seven numbers. The spread estimate then works its curvature and per-grain scores out of differences of the value alone, which is slow and depends on hand-picked step sizes. The radius of the normal pair's confidence region also does far more work than it needs. I want the same fits and spreads, reached with far fewer evaluations and with curvature that is less sensitive to step choice. Runs over many starts and data sets should become practical.

Today `fit_from` minimises `cost` with `nelder_mead`. It runs up to six rounds, each allowed 1500 evaluations, halving the steps and re-centring the turn on the best point between rounds. `likelihood_spread` builds the curvature from second differences of the log-posterior, using the full set of pair evaluations over the free numbers. The clustered scores come from central differences of `grain_log_likelihoods`. `fit_likelihood` also computes `plain_spread`, a second full pass. All of this costs so much because only values are available. A simplex in seven dimensions converges slowly, and value differences need careful steps tied to `p.spread`.

The likelihood can now return its exact gradient along the same seven numbers: a small turn about each geographic axis, R, tau_c, log w and the logit. It can also return per-grain gradients. So I make `cost` return a gradient alongside the value. That lets me swap the simplex for a quasi-Newton descent: BFGS on the inverse curvature, starting from a small multiple of the identity and rescaled by s·y / y·y after the first good step. Steps are backtracking and must lower the cost by a share of the slope's promise. I'm not keeping Nelder-Mead with gradient help, because the rounds-and-restarts structure existed only to make up for the lack of rates.

The turn needs care. The likelihood's turn gradient holds only at zero turn. So after every accepted step I turn `base` to the new point and zero the turn, as the old rounds did, but now on every step. The BFGS pair s, y then mixes turns measured about slightly different bases. For small steps that should be close enough, and a non-descent direction resets the curvature anyway.

Bounds need care too. `clamped` returns the bound outside the range, so the likelihood's rate along that number does not reach the cost there. `decode` has to report, per number, whether the value was inside, plus the penalty's own slope. The turns are always inside. The prior on w adds its derivative along log w, and only when log w is inside its range. The descent stops when the gain is below 1e-10 and the gradient norm below 1e-4, or after 300 iterations, or when 40 halvings find no acceptable step.

For the spread, the curvature becomes central differences of the gradient, one pair per free number rather than per pair of numbers. At each shifted point I re-centre the axes so the turn is zero and the gradient is exact. I then symmetrise the matrix. The clustered scores come straight from `grain_gradients` at the fit, indexed by `free`. I rename the inner sum `sum` so it no longer shadows anything. I drop the `plain_spread` computation. The field and anything reading it probably need a look or removal in the header.

In `normal_pair_radius`, the integrand is smooth and periodic, so 64 midpoint steps with the variances precomputed once are enough. The radius lies between sqrt(l2) and sqrt(l1) times the Rayleigh quantile sqrt(-2 ln(1 - level)). That bracket lets 40 bisections replace 60 from an arbitrary upper bound. The enum of indices moves to the core's shared `LikelihoodNumber` names.

Tests should pin down four things. The fit from a given start reaches a cost no worse than before, with far fewer evaluations. The curvature from gradient differences matches value-based second differences and is symmetric. The new radius agrees with a fine reference integration. The likelihood's gradient itself is already checked against central differences, including the per-grain parts summing to the whole.